Today tarnhost cannot serve any bundle. Its warm-up throws a "no streaming renderer yet" error before the hello line is written, so render-stream sessions never start. It should build the real streaming renderer over the loaded chain and colour correction, so split and combined bundles render frames end to end.

At present `build_renderer` in the warm-up code ignores its `LitertChain&` and `ColorCorrect` arguments and throws a `std::runtime_error`. A TODO there already names the intended body. Now that a `Renderer` type exists, I can construct it over the chain and hand it the shared colour-correct pointer by move. That is the whole fix in this file. I drop the `<stdexcept>` include, which only served the throw, and include the renderer header instead. No other factory or wrapper seems warranted, because `Renderer` presumably satisfies the `StreamRenderer` interface that `serve_stdio` already consumes.

The RealHost bundle-render test was disabled because warm-up failed before the hello line, so it can be re-enabled. I also want a tarnhost test that serves a split zip bundle through render-stream. It should pin the exact stderr lines in order, the READY hello with gain_bias colour, the expected frame count, a single marker and no out-of-order frames. It should also check that the staged identity delta is released.